Three panel behaviours are wrong. A file deleted from a panel and then written again by a tool (announced as a new file) does not reliably come back into the listing. Names that differ only in case, such as "Docs" and "docs" or "readme.txt" and "Readme.TXT", must each appear as their own entry. Each must be handed on separately when the selection is processed, and a new output that differs from a listed name only in case must be listed beside it. Typing a name's first letters should find it however the panel got focus: by Tab, by a click on an icon, or by a click on a name.

The panel test already covers a single life of a created file. After FileCreated, "new.txt" is listed as a file and not a directory. A panel whose first directory could not be listed refuses a bare name. ProcessSelected is covered too: it posts DropDirectorySet with the directory, one FileDropped per selected file with its full path, and then DropComplete. Nothing covers a file that leaves the panel and comes back. Nothing covers names that collide when case is ignored. Nothing covers how keyboard search behaves depending on how the panel got focus.

For the recreated file, the likely cause is that the panel remembers the path after a delete. Some record of known or announced paths is probably not cleared when the object goes away, so a later FileCreated for the same path is taken as a duplicate and dropped. For case, I suspect the path or name comparisons used to find an existing object ignore case. That would merge "Readme.TXT" with "readme.txt" and make "README.TXT" look as if it were already listed. On Unix these are three distinct files, so containment has to compare exactly. Sorting and type-ahead search can still ignore case. I still need to look at where the model decides that a path is already present, and at whether processing the selection goes through that same lookup.

Type-ahead is the least clear of the three. It may only work when the current index sits in the name column. It may also depend on the focus reason, for example when Tab focus leaves no current index. Clicking an icon puts the current index on the icon column, and searching there probably matches nothing useful. The fix should search names whatever column is current and whatever way focus arrived. I would rather not add special cases for each focus reason.

The tests have to drive real input rather than call slots, because the bug is in the path from the event to the panel. For focus, I put the panel in a window with a QVBoxLayout after a QLineEdit, as in the main window. I wait for the window to be active. Then I try three ways in: Tab from the field, a mouse click on the centre of row 0's icon cell, and a click on row 1's name cell. After each one I assert that the panel really holds focus before typing.

For the search itself, typing "c" should land on "c\xff.bin", and "a." should land on "A.txt". That shows the search ignores case and copes with a name that is not valid UTF-8. Between searches I wait a little longer than QApplication::keyboardInputInterval, so the typed prefix resets rather than accumulating.

For case, the listing should read "..", "Docs", "docs", "Readme.TXT", "readme.txt", with directories first and the two cases side by side. Processing both files should post each full path in that order between DropDirectorySet and DropComplete. Announcing "README.TXT" should raise the count to six. For the recreated file, I delete through DeleteSelected while a scripted message box answers ok. Then I check that containsPath is false, write the file again, post FileCreated, and expect the path to be present again with the count grown.